When the editor's Play action cannot launch the game, the user should get a clear message rather than nothing happening. Today the test covering Play only checks the successful launch. It should also pin down that a failed start tells the user so.

The Editor test PlayStartsTheGameOnTheQuizAsItStands checks the successful path. Play hands the game a copy of the quiz exactly as it stands, and the saved file test2.txt is left untouched. It does not check what happens when the launcher reports failure. The window already accepts a replaceable starter through setStarter, and messages shown to the user are collected in asked. I can pin the failure case down in the same test. First I confirm that nothing was asked during the good run. Then I install a starter that returns false and trigger "play" again.

The test should expect exactly one message, and its text should be "Не удалось запустить игру (quizladder).", which names the program. The code behind Play probably still needs a look to make sure it reports a false return from the starter this way and does not fail silently.